A stopping daemon waits for connections rather than requests: a control or agent client that connects and sends nothing counts as in flight and holds up the stop. Key comments also reach clients unfiltered, so a control character can disturb terminals or break listings.

Today `serve` wraps each `serve_one` task in `async::holding(in_flight->share(), ...)`. The share is therefore taken at accept time and kept while `read_framed` waits on a silent client. Agent connections do the same for their whole lifetime. I want the share taken only once a request has actually been read, and kept until its answer is written. So I pass `in_flight` into `serve_one` and take `in_flight->share()` right after a successful read. An unreadable request then never counts. The agent side gets a mark callback in `ConnectionHandler` so that each turn of its loop holds its own share. The accept loop no longer holds one, and the header comments need to say this.

`cached_keys` sets `.comment` to the raw `r.name`. That is the phone's text, and clients print it as it is, so a control character could steer a terminal or split a listed key's line. I pass it through `text::printable`, as `request_identities` does on the agent side. A test should feed hostile comments from both the phone listing and the cached bundle and check that what the client gets equals `text::printable` of the original.